When typing Japanese with an input method, a composition the user cancels can reappear and commit into the page once focus moves, for example when jumping to the other page. A cancelled composition should stay gone, while one still on screen should commit normally.

Today PageTextBox only records in composing_ whether the preedit string is non-empty, and hands every input method event straight to QPlainTextEdit. Some input methods, ibus with this Qt among them, do not really drop a cancelled composition. They only hide it and commit it at the next focus change. So when KeyInput::MoveFocusToOtherPage switches windows, the text the user cancelled lands in the page. I will detect a cancel as an event that arrives while we were composing and has an empty preedit, an empty commit string and a zero replacement length. On such an event I reset the input method. Before the program itself moves focus, I also reset, but only when nothing is composing. A composition still on screen must commit and not be thrown away.

I route the reset through a stored std::function. Its default calls QGuiApplication::inputMethod()->reset(), and a test can swap in its own callback. That lets a test check when the reset fires without a real ibus. The main cases to pin down are three. A cancel event triggers exactly one reset. An event that commits text or replaces text does not. ForgetCancelledComposition does not reset while composing_ is true. The header needs <functional>, and MoveFocusToOtherPage has to call the new method before it activates the other window.